The connection check and the remote listing that follows it give the user almost no sense of progress. The only sign of life is a dialog line showing the folder being listed. They also ignore the run-wide cancel request, so only the dialog's own Abort button stops a listing. The check should report that it is connecting, then report listing progress with the folder and the number of entries found so far. A Cancel from the run-level control should stop the listing too.

Today runConnectionCheck shows the info dialog, resets FTPSession and builds a new TFTPNonThrd. Once the connection is up, MOnTerminate calls loadRemoteFileList with a callback that just forwards to reportListingProgress. That function updates the dialog text with the folder and returns isInfoMessageAborted(), so the dialog button is the only way out. The engine now has a progress reporter with phases and a shared cancel flag on AppState, and the upload and restore paths use them. This file was left out of both.

I'll clear state.cancel at the start of the check, so a cancel left over from an earlier run can't end this one at once. Then I'll open a connecting phase on a ProgressReporter over state.ui. In MOnTerminate I'll make a reporter, open the listing phase, and have the listing callback report the folder and RemoteFileList.count() before delegating to reportListingProgress. That function will also return true when state.cancel.requested() is set. I'm not using RunScope here, because it wires the cancel flag into the FTP client and needs an existing session; the listing already polls through its callback. A test should check that the first report is the connecting phase and that each later listing report names a folder about to be listed. The entry count should probably never go back within the phase.